A family book exported as a site writes each person page and picture copy straight over the files of the earlier export in its folder. A run that fails partway, for example on a full disk, leaves a mix of old and new pages, and it may already have deleted earlier pages. Links in the site folder are also a concern: a page or picture should replace the link and never write through to the file it points to. I want all or nothing: either the whole new site and start page are in place, or the earlier site stays exactly as it was.

Today HtmlBook creates the folder and writes each person page through a BookFile, an AtomicFileWriter with deferred sync, straight to its final name. Picture copies go in with CopyFileReplace. At the end RemoveEarlierPages walks the folder, keeps "ab" names that are regular files, and deletes those this run did not write. Only then does it sync the folder and commit the start page. Each page lands on its own, so a failure at page five hundred leaves four hundred and ninety-nine new pages beside old ones. A start page that fails to commit comes after the earlier pages are already deleted. There is no way back.

I want the pages and pictures staged and then swapped in together. The folder belongs to the user, who may keep other files in it, so renaming a whole fresh folder over it is not right. Instead I'll put a FolderReplacement object on the folder. Begin lists what stands there and makes a private folder inside it. Write stages one named file. Place moves all staged files in and reports the failing name. Finish drops what they replaced. If Finish is never called, its destructor puts the folder back as it was. Its header also promises that whatever stands under a name is replaced rather than written through, so a link gives way to a real file. I can't rule out that CopyFileReplace follows a link today, so pictures now go through ReadWholeFile into a reused pictureBytes_ buffer and then through Write.

The order of steps is the heart of this. Begin runs right after CreateDirectories and RemoveStaleTempFiles, and a failure there is reported against the folder. The start page streams its text in blocks, so before Place I check start_.Failed(). That way a start page that has already failed never triggers the swap. Next I sync the folder and call Place, then commit the start page. Only after that commit do I call Finish and RemoveEarlierPages. A failed commit returns early, and the destructor restores the earlier pages. RemoveEarlierPages now works from the listing taken at Begin rather than a fresh directory walk. It skips entries of kind Other, deletes plain files, and removes a link only when it leads to a regular file. A dangling link or a link to a folder stays.

BookFile's constructor for a page of many needs to take the FolderReplacement as well. Its Open then trivially succeeds. Commit hands the whole buffer to Write under FileNamePart(path_), and Flush does nothing for such pages. DiskFull and OpenFailed come from the replacement, and a new Failed() covers the streamed start page. The old comment about a nameless page meeting a folder only at Commit no longer applies, so it goes.

pages_ is built from folder_ in the initializer list, so folder_ has to be declared before it. I'll move folder_ out of the shared string declaration and compute it with FamilyBookFolder(target) in the initializer instead of in the body.

Tests should pin down two things. First, links in the site folder: one where a page of this run goes, one dangling, one in an earlier page's place. Afterward the files they point to keep their bytes and no file appears where the dangling one points. The two pages must be regular files holding page text, and the earlier page's link must be gone. Second, a run on a small private mount that first succeeds, then fails for lack of space after thousands of added persons. It must report diskFull, and every file in the mount must be byte-for-byte as before.